The app picks the music folder only from the XDG_MUSIC_DIR environment variable, falling back to ~/Music. Most desktops don't export that variable. They record the user's folders, often localized or moved, in user-dirs.dirs under the config home. So a user whose music lives in ~/Musik or on another disk gets pointed at the wrong place. The music folder should honour that file, and other user folders such as Downloads or Documents should be resolvable the same way. The environment variable should still take precedence, and ~/<name> should remain the last resort.

Today musicDir() calls fromEnvironmentOrHome("XDG_MUSIC_DIR", "Music"). It only checks the environment and then home. The xdg-user-dirs convention keeps these folders in <configHome>/user-dirs.dirs, as shell-style lines of the form XDG_MUSIC_DIR="$HOME/Musik". Those values only reach the environment if something sources the file, and usually nothing does. I want a general userDir(name, fallback) that tries the environment variable first, through absoluteFromEnvironment so a relative value is ignored, then the file, then join(homeDir(), fallback). musicDir() becomes one caller of it, and the header comment lists the other names it can take.

I'll parse the file line by line rather than try to run shell expansion. Leading spaces and tabs are skipped, and the line must begin with XDG_<NAME>_DIR=". A backslash takes the next character literally, and a line with no closing quote is skipped. The only expansion allowed is "$HOME" alone or a "$HOME/" prefix. Any other value must be an absolute path, or the line is ignored. An empty value is ignored too. Trailing slashes are stripped. When the key appears more than once, the last valid entry wins, which matches what a shell would end up with. A missing file just yields an empty result, and the code falls back to home.

A test should cover the following. The environment overrides the file. A "$HOME/Musik" entry resolves under home. An absolute entry is taken as is. Bare "$HOME" gives home itself. A relative entry, an unterminated quote and a missing file all fall back to ~/Music. A duplicate key takes the later entry. Escaped quotes stay inside the value.